Building the index of fast-moving stars needs the whole main star catalog and checks every star's motion one by one, so it can only be built once that catalog is loaded. The fast stars and their J2000 places should come from the motion data alone. The index should need nothing else, and it should still put each star in the right declination band.

Right now FastStars::index walks every star of StarDataSimple, asks ProperMotions::isFast for each Hipparcos number, and takes the place from filePlace. That is a full pass over the catalog just to find a small set, and it ties the index to the star data. Instead I want the data builder to decide which stars are fast, using the same integer test in stored hundredths. It writes those stars into the motion file, each with its Hipparcos number and J2000 RA/Dec in milliarcseconds. The builder folds RA into 0 to 360 degrees first. The file format goes to version 2, and load checks both the entry count and the fast-star count against the exact file size, so older or damaged files are rejected.

With that in place, index takes only ProperMotions and loops over fastStarCount and fastStar(i). It still uses angularMotion for the east and north rates, keeps the cos(dec) clamp at 1e-9, and keeps the band counting unchanged. Every caller of index has to drop the catalog argument, and I still need to find them. The tests should pin down the exact bytes of a version 2 file with one fast star. They should check that a truncated file, a file with an extra byte, a version 1 file or an empty file is refused, and that the fast star's Hipparcos number and declination read back correctly.